Two problems with speech when the game talks on its own. First, the debug log records each text at the moment it reaches the speech thread. A text that waits behind a line said whole therefore looks as if it was spoken at once, and a text that is dropped while waiting still appears in the log. Second, the game has no way to say a whole line without interrupting. A die's outcome, for example, cuts off the face that was just announced. Each line should be heard in full and in order, and the log should record what was actually spoken and when.

Today the speech thread's handler for Cmd::Speak writes the "speech{!}: text" debug record first, before refresh and before any check of guarding_. When a line said whole is still being heard, the command is held and spoken later, but its record has already gone out. Anyone reading the log, or a test that watches the log, sees the purchase question logged right after "Installing." even though the voice has not reached it yet. A held text that is later dropped is logged all the same. The log stops being a record of what was said and when.

The fix for this is to move the log call into say(), which is where the text is actually handed to the backend, or finished straight away when there is no backend. A text then gets its record only when it is spoken. A held text is logged once the guarding line has been heard, and a dropped text is never logged. I'm leaving the message format as it is, so existing log readers keep working. I could have logged on arrival with a "held" marker, but that would tell readers something different from what the comment promises.

Second, say_whole always interrupts, so a line said whole cuts whatever is being said, unless that is itself a line being heard whole. That happens in dice, where the outcome comes right after the face. The code notes that a whole line follows a line that is being heard whole, but I want a way to queue one explicitly. I'm giving say_whole an interrupt parameter that defaults to true, so existing callers don't change. With it cleared, the line is queued after whatever is being said. The script-side recorder needs a matching action next to the existing one, so that minis can use it. The dice mini will probably need to call that queued action for its outcome; I still have to check where that text is emitted.

The unit test installs a log sink that captures Debug records targeted at quorvane::speech, each with a steady-clock timestamp. I'll run two cases. In the first, two whole lines are followed by a plain interrupting send. In the second, a whole line is followed by a queued whole line. The test checks that the logged messages come out in the exact expected order, with "!" only on the interrupting ones. It checks that each record comes at least a line's time (less 20ms of slack) after the one before. It checks that no captured call has a cut, and that the queued outcome does not interrupt. The sink must be cleared in the destructor so later tests aren't affected.

End-to-end tests cover the same ground in the game. One uses a slow capture voice for the shop download and checks that the progress lines are never cut and that the question follows them. Another covers the dice face and its outcome. Both call voice_state before reading the capture, so that every text sent so far has reached the backend.